The CLI end-to-end tests use their own local process-runner helper and scratch directory type. They also compare the sample's base AST against a golden file that lives in the parser's fixtures. When the sample or the renderer changes on purpose, someone has to rebuild the sample and copy its outputs over the fixtures by hand. We want the CLI tests to use the project's shared test-support helpers, and we want the golden files to be regenerable by a script for review. The sample's base AST should be checked against the CLI's own sample fixtures.

Today the sample-project tests include a local "program_runner.hpp" and create a ScratchDir per test. They call run_program and read_file from the enclosing testing namespace. The comment above BuildReproducesTheReviewedOutputs says that after a deliberate change you rebuild the sample and copy its three outputs into vellumo-cli/tests/fixtures/sample/. FinalAstHoldsTheInjectedAndReclassifiedBlocks also compares demo.base_ast.json against sample_base_ast.json under VELLUMO_PARSER_FIXTURES. That means two copies of the same golden bytes sit in two trees, and nothing keeps them together except manual copying.

I am moving these tests onto the shared vellumo/test_support/program_runner.hpp. Because it lives in a test_support namespace, I am adding using-declarations for TempDir, read_file and run_program rather than qualifying every call. That keeps the test bodies unchanged except for the type name. The parse, init, memory-limit and write-fault tests get the same treatment, and the latter two also pull in run_program_with_address_space and run_program_with_file_size_limit. I want a single golden source for the base AST, so both this test and ParseCommand's WritesTheBaseAstSilently now read VELLUMO_CLI_FIXTURES "/sample/demo.base_ast.json". Building the path by string concatenation relies on VELLUMO_CLI_FIXTURES being a string-literal macro. I still need to check that the CMake setup defines it that way for every test target that uses it. The comment now points at scripts/update-golden.sh, and I still need to confirm that the script exists and also rewrites the other golden files.

The tests themselves should pin down the same things as before. init followed by build must reproduce the fixtures byte for byte. The final AST must contain the expected node ids. The base AST must match the CLI sample's golden file exactly.